The buffered map drawing keeps its record of what the off-screen buffer holds (the covered rectangle, options, zoom, level) on the map itself. So the map must be mutable just to draw it. The buffer also never notices when the world changes underneath it. Drawing should leave the map untouched, and any change to the world should make buffered drawing start afresh.

Right now RebuildBuffer takes a MapScene by non-const reference and writes BufLeft, BufRight, BufTop, BufBottom, BufOptions, BufZoom and BufLevel into the TMap. BufferHolds compares the view against those same map fields. The buffer pixels sit in a plain QImage in TfrmMAP, but the description of those pixels lives in the map. That is why the bitmap functions and the scene have to be non-const. The check also has no idea whether the hexes themselves changed. I move the image and its description together into a MapBuffer that the window owns. I add a generation taken from map.Generation(), so a changed world no longer matches the cache. This is better than keeping the fields on the map and bumping them on every edit.

In this file only the member access changes. StartUp now sizes paintBuffer_.image, at 3/2 of the screen's device pixels, and sets its pixel ratio there. Elsewhere, MakeMapBitmap, RenderMapBitmap and DrawMapBitmapPart can take a const scene. The high-DPI tests switch from QImage to MapBuffer, and they should still show that buffered and direct drawing agree after a change of screen ratio. A test should also pin down that a bump in the world's generation forces a redraw.